The player drives its PulseAudio playback through libpulse's threaded main loop. That means a second thread owned by libpulse, plus lock/unlock around every call and state callbacks arriving on that foreign thread. We want the cue thread to run the PulseAudio main loop itself instead. Then connection setup, stream writes and timing queries all happen on one thread we control, with no extra libpulse thread and no cross-thread locking to get wrong.

Right now the function table holds pointers for pa_threaded_mainloop_new/free/start/stop/lock/unlock/get_api, plus pa_context_set_state_callback. The loader in the other file looks up each of these by name, and a missing symbol fails the whole `complete` check. The threaded loop spins up its own thread, so every context and stream call has to be bracketed by lock and unlock, and state changes come back through a callback on libpulse's thread. I'm switching to the plain pa_mainloop. I'll keep new, free and get_api and add prepare, poll and dispatch, so the cue thread can step the loop itself. I prefer those three over pa_mainloop_iterate or pa_mainloop_run. Iterate and run block in ways I'd rather not hand over. With prepare and poll separate, I can pass a timeout bounded by the cue schedule, then dispatch.

With a single thread there's nothing to lock, so lock/unlock go away. The state callback also goes: after each dispatch I can just poll pa_context_get_state, and probably stream state the same way. The call sites still need a look. Every lock/unlock pair, start/stop and the state-callback registration must be removed. Connection waits become loops that iterate until the state is READY or reaches a terminal state such as FAILED. Those loops also need to handle a poll that returns negative.

A test should pin down two things. First, the loader resolves exactly the new symbol set. Second, a connect that fails ends the wait loop instead of spinning forever.